Stage 53, the fight with Mari, is still only a placeholder in the stage factory table, so the cell cannot really be played. I want it to become a working stage. The field stays silent and talk-free until the opening talk appears at update 7 and the fight music starts. Beating Mari sets the clear, and a great only if no damage was taken at any point, including the first six updates. The closing talk then runs once. Booking the stage teaches the slash skill. A great also pays two stars and marks the cell great, while a plain clear pays none.

Today the factory row for stage 53 points at `placeholder`, while its neighbours 52 and 54 use `make<...>`. Opening cell 53 therefore gives none of the behaviour this fight needs. I will write the stage itself, include its header in the factory, and switch the row to `make<stage53>`. The test file also has to include the header, because the new test reaches into the stage through `stageAs<stage53>()`.

The stage must own a pool of Mari enemies. Only the first is alive at start, and it sits near x = 600, having been placed one update before the test first looks. Mari has to be able to hurt the player, since the test calls `hitPlayer(mari, 1)` and then expects `damageTaken` above zero. The stage also needs an intro talk of 9 pages that opens on update 7, not earlier, with music 1 starting there too. For the first six updates there is no talk and no music. That window matters: damage taken during it must still cost the great. So `damageTaken` has to accumulate from the first update, not only once the talk or the music begins.

The subtle part is ordering on Mari's death. The kill should bump `killCount` while `clearState` is still 0 on that same update. On the next step, `clearState` must become 1 and `greatAchieved` must be decided from `damageTaken` before the outro messenger opens. I could set the great flag later, at booking time, straight from `damageTaken`. I prefer fixing it when the fight ends, because the closing talk may well depend on it and booking should only read settled flags. The outro has 2 pages and must open exactly once, even though `clearState` later moves to 2. That means it has to be triggered by a state transition, not by a condition that stays true on every update.

Booking pays out in a fixed way. It always teaches `SKILL_SLASH` and shows the skill line as its first talk. Without damage, a second "グレート得点！" talk follows, the reward messenger's second line of the first page reads "☆×2をゲット！", two stars are added, and the cell becomes `CELL_GREAT`. When hurt, there is only the skill talk, stars stay the same, and the cell becomes `CELL_CLEARED`. The reward text and star counts probably belong in the stage's booking hook, beside how earlier stages handle it. I still need to check how stages 51 and 52 lay that out.

For the test, I loop over hurt and unhurt runs and reset talks, the slash skill and the cell state each time. To read the flags at the moment the outro opens, I wrap `Messenger::watch` and record `clearState` and `greatAchieved` when the watched box is `outroMessenger`. I restore the original hook afterwards so other tests are unaffected. Shielding on every step up to the outro keeps the unhurt run clean, and `ranAway()` must stay false at the end.

The test also pins the silence before update 7, the 9-page intro, music 1, the single outro and both booking outcomes. Together those cover the regressions I care about: a talk firing early, the great flag ignoring early hits, and the outro repeating.